Building a frame calls the writer's small encoders (u32, name, text, bytes, placeholder, patch, reserve) a few dozen times per frame. Today each is an out-of-line call in the implementation file, and name and text grow the buffer once per piece rather than once per value. Frame building should cost less per call while producing byte-for-byte the same wire encoding. It should also be possible to encode a group of values into room reserved once.

Right now Writer::u32 reserves four bytes and writes them little-endian. placeholder writes a zero u32 and returns its position, and patch overwrites those four bytes in place. name writes a one-byte length and then calls bytes. text writes a two-byte little-endian length and then calls bytes. bytes memcpys into reserve, which resizes the buffer. All of these live in the implementation file, so the compiler cannot inline them at call sites. Worse, name and text resize the buffer several times per value: u8 pushes back once per length byte, then bytes resizes again.

I want to move the little-endian encoding into a small cursor class in the header. It is constructed from a raw pointer and writes u8, u32, name, text and bytes, advancing the pointer as it goes. Writer's methods become inline one-liners that reserve the exact size once and hand the room to a cursor. For example, name reserves 1 plus the text size, text reserves 2 plus the text size, and patch points a cursor at buffer_.data() plus the position. The header then needs <cstring> for memcpy. This also lets callers reserve once for a run of fields. Keeping reserve as a named member, rather than open-coding resize everywhere, keeps the pointer's lifetime tied to a single growth of the buffer.

u64 and external stay out of line. external still falls back to bytes below the splice threshold. Edge cases: bytes with size zero must not call memcpy on a possibly null pointer, and the high byte of the text length must still come from the size shifted right by 8. A test should compare encoded frames for names, texts up to the bound, empty byte runs, and patched placeholders against the existing encoding.